The paint-box hook hands each handler a ready-made painter. That works for drawing straight onto the widget, but it gets in the way of handlers that build a picture off-screen and then present it whole. Handlers should receive the box itself and decide how to paint it. Off-screen pictures should also stay sharp on high-density screens. The driver form's graph and scale must keep drawing as before.

Today this driver form template sets PBGraph->OnPaint and PBScale->OnPaint to lambdas that take a QPainter and forward it to PBGraphPaint and PBScalePaint. The shared TPaintBox hook is changing so that it passes the box (TPaintBox &) instead of a painter. The board-51x form shows why. Its slider handler renders into an image of its own and then hands that image to the box, and a painter opened on the widget beforehand would only get in the way. For this form I keep the existing painting code untouched: each lambda opens a QPainter on the box it receives and calls the old method. I don't rewrite PBGraphPaint and PBScalePaint in the new style here. The form also no longer includes PaintBox.h directly. The TPaintBox type probably still reaches it through the generated ui header, but I need to confirm that the form compiles.

I am also adding a file-local PrepareOffScreen to the anonymous namespace. It sizes a QImage to the box's size times devicePixelRatioF() and tags the image with that ratio, so anything drawn through it maps one-to-one onto physical pixels. It reallocates only when the size or ratio has changed, which covers a window moving between screens or being resized. The board-51x form has stopped calling a PrepareOffScreen and now uses a helper named PictureFor. This file's graph code probably still calls PrepareOffScreen, which is why I keep a local copy. Tests should check that the graph and scale still repaint after the new signature, and that at a ratio of 2 the picture's pixel size is double the widget size and is rebuilt after a resize.